Marking the same value label stale again, for example across several device switches while its "??" still waits, adds it to its group's waiting list once more each time. The list grows and the walk after every poll item slows. Each label should be held once, and tests need to check this.

Today markStaleKeepingText puts the label in Marked and then always appends it to its group's Labels. A label's mark goes when a colour is painted on purpose, but its "??" keeps it in the group until its text changes. So marking it again adds a second entry, and ShowRefilledValuesLive then walks that label more than once. I plan to keep a second map, Listed, beside Marked, and append only when the label is not already listed. I prefer this to deduplicating during the walk, because it keeps the walk linear and leaves Marked's meaning as it is.

Every place that takes labels out of a group also has to unlist them. That covers a freed panel replaced at the same address in groupOf, a gone panel, and refilled labels. I switch to partition plus a shared unlist for these. In the header I declare StaleLabelEntries, which returns one entry per held instance. A test should mark a label repeatedly and expect exactly one entry, and it should expect that entry to go once the label is refilled.